Tilted or unevenly spaced DICOM series load with the wrong geometry. A GE head series with a gantry tilt and uneven gaps between slices is stacked as if its slices were evenly spaced and untilted, so anatomy is sheared and stretched along z. Such series should be resampled so each slice sits where its Image Position says it lies, with one log line saying what was corrected. Series that are already even and untilted must load exactly as stored. Callers also need the patient-frame directions of the loaded volume's axes, read from the headers alone without decoding pixels.

Today `ReadDicomSeries` sorts the accepted files by the keys from `sliceKeys`. It uses Slice Location when every file has one. Failing that, it uses the position along the first file's normal when every file has a position and the first has an orientation. Otherwise it keeps the list order and logs a warning. Decoded slices are copied one after another into the float volume, and nothing afterwards checks where each slice really lies. For the tilted GE head the existing test pins z spacing to the mean step of the Slice Locations. Yet the gaps along the normal differ (about 4, 1.08 and 7 mm), and the tilt shifts each slice's origin within the slice plane. Treating the stack as a regular grid is simply wrong for it.

I want to correct the geometry after sorting. First I measure the stack in the first slice's frame: row and column unit vectors from Image Orientation, and the normal turned toward the last slice. For each slice I record the distance along the normal and the in-plane row and column offsets. If any slice lacks a position, has an orientation differing by more than 1e-4, or fails to lie strictly beyond the previous one along the normal, I leave the volume as read. I would rather not guess in those cases. From the measurement I take the mean spacing and the largest distance of any origin from its even, untilted place. Resampling happens only when that distance exceeds 1 % of the spacing, so even series stay bit-identical.

For the resampling I keep the same slice count and the mean spacing. I considered a finer output grid or carrying a shear matrix to the renderer. Both would change the volume's shape or interface for every caller, while keeping Z and updating `spacing.z` changes nothing downstream. Each slice is shifted in place within its plane by its offset in pixels, using bilinear interpolation. A whole-pixel shift copies values exactly. Rows are processed from the bottom or the top depending on the sign of dy, so no row is overwritten before it has been read. Each output slice is then a linear blend of the two shifted slices around it. The last output slice is pinned to the last measured distance, and t is clamped near 0 and 1 so that matching slices are copied rather than blended. The first slice is its own frame and stays as stored.

Pixels shifted in from outside a slice need a fill value. I use the reference file's Pixel Padding Value, read in `readHeader` when the element has at least 2 bytes. It is interpreted as signed or unsigned according to the storage type and rescaled with that file's slope and intercept. Without it I fall back to the series minimum. The correction needs a second buffer, so an allocation failure logs the usual message and fails the load. The log line formats its numbers with `to_chars`, so they do not depend on the locale. I apply all of this only when Z is at least 3, because one gap gives nothing to measure unevenness against.

To support header-only axes, I change `sliceKeys` to take `DicomHeader` pointers plus a flag that suppresses the warning, and I move the stable sort into `sliceOrder`. A new public function then lists the folder's `.dcm` files and reads headers up to the pixel data in parallel. It keeps the files matching the first readable one's size, sorts them the same way the loader does, and returns the axes, or false quietly.

The tests should cover several things. For the GE head, z spacing should equal the mean distance along the normal, and slice 0 should remain exactly as stored. The existing checksum test on an even series must still pass unchanged. A benchmark against a copy with evened positions will show what the resampling costs.